On PostgreSQL, set-up script batches that contain jsonb "?" operators (?, ?|, ?&) fail, because the ODBC driver reads each "?" as a parameter marker. Batches run through the SQL runner already handle this. Set-up scripts should handle it the same way, including inside dollar-quoted function bodies. When a set-up batch fails, the report should say which batch it was, so operators can find it in the script.

Today `ServerLink` stores a bool `m_postgres`, and `ExecuteBatch` calls the local `UnparsedBatch` helper. When the batch holds a "?", that helper wraps it in a PostgreSQL DO block with collision-free dollar-quote tags. SQL Server batches go through unchanged. The set-up runner, `SetupBatchRunner`, lives in the `drovetta` odbc layer and cannot reach a helper in `kestrune`, so its batches go out raw. Rather than copy the wrapping logic, I'm moving `UnparsedBatch` into `drovetta` under `odbc/`. I'm also giving it a `For(dialect, batch)` entry point that holds the "PostgreSQL and needs wrapping" decision, so both callers share it.

`ServerLink` will then store a `drovetta::SqlDialectKind m_dialect` and pass it to `For`. The default is `SqlServer`, which matches the old `false`, and `IsPostgreSql` becomes a comparison, so the header needs `odbc/BackEndDriver.h`. The wrapper's tag stems drop the Kestrune prefix, so the RunSql test that embeds those tags must use the new names. The runner also has to prefix failures with "Batch n: ", counting from 1. Tests should pin each operator form, a plpgsql body under its own dollar tag, batch text containing the wrapper's tags, and the batch number in a failure report.